The sound card layer handles only mono PCM of 8 or 16 bits, so 24-bit sound and stereo cannot be played or recorded. It should take 24-bit samples and several interleaved channels, and still refuse sample sizes and channel counts the card cannot handle.

Today the virtual card's open treats a 3-byte sample as AudioBadFormat, and the format carries no channel count at all. Once TAudioFormat gains Channels, plus FrameBytes for whole frames, the virtual card has to follow the same rules as the real backend. It should accept 1, 2 or 3 sample bytes. It should refuse anything larger with AudioBadFormat. It should refuse a channel count above what it reports through MaxChannels. I keep this check in the virtual card rather than only in PortAudio, because tests and card-less runs go through the virtual card.

The OpenAnswers table needs to pin down several things. 24 bits now opens, while 32 bits is still refused. Two channels open. Three channels are refused, which probably means the virtual card advertises two; I still need to confirm that. The existing refusals must keep their meaning: a refused size, a refused rate, and no card giving AudioError. The engine's sample packing and per-channel peaks change alongside this, so they probably need their own tests as well.